The entry list that backs the word list view uses a full-width offset for every word and every meaning. With large dictionaries, this bookkeeping takes up a noticeable share of memory next to the text itself. The list should use much less memory per entry. Looking up any word or meaning by index must stay quick and give the same results as today.

Right now TEntryList stores all the text back to back in bytes_. For each text it also keeps its end position in ends_, a vector of std::size_t, and text(slot) slices between consecutive ends. That costs a whole size_t per text, which is probably as much as a short word itself. Words and meanings here are short, so I'll store one std::uint8_t length per text instead. I'll also keep a size_t start offset for every block of 64 texts. A lookup then starts from its block's start and adds up at most 63 lengths, which is cheap. Narrower offsets such as uint32 would also save memory, but they would cap the total bytes. Block starts keep size_t range at a fraction of the cost.

A length now has to fit in a byte, so append must throw std::length_error for a word or meaning longer than UINT8_MAX. That check has to happen before anything is written, so a rejected entry never leaves half an entry behind. Both pushes go through a single appendText helper. It opens a new block whenever lengths_.size() is a multiple of 64, including the very first text. size() now counts from lengths_, and reserve must also reserve lengths_ and blockStarts_. Tests should check words and meanings around slots 63, 64 and 127, empty texts, an overlong word or meaning throwing with size() unchanged, and the first entry.